The test process runner can only let a child run or SIGKILL it after a timeout. That makes it impossible to test how the CLI handles SIGINT, SIGTERM or SIGHUP in the middle of a batch. Tests need to send a chosen signal, and optionally a second one right after, at the moment the child's stdout shows it has reached a given point. That is how we check the stop-after-current-file behaviour.

Today `drain` reads the child's stdout and stderr pipes until both close, and kills `pid` once `kill_after_ms` has passed (0 means never). It only gets that one integer from `run_process`, so it has no way to react to what the child prints. The new batch test needs to interrupt the CLI while it is busy with the third of 40 files. Timing is too unreliable for that. Waiting for the progress text "0002/0040" on stdout pins the moment much better. So I give `drain` the whole `ProcessOptions`, keep `kill_after_ms` as a local, and track a `signalled` flag. The flag starts true when `signal_number` is 0, so existing callers see no change.

After each successful read, while the flag is unset, I search `out` for `signal_when`. I search the accumulated string rather than the chunk just read, because the marker can be split across reads. The check runs even when the read came from stderr, which does no harm. When the marker is found I send `signal_number`, then `second_signal` if it is nonzero, and set the flag so this happens only once. The new fields need defaults in `ProcessOptions`. The test then covers three things. A single signal yields exit code 128 plus the signal, with whole outputs written in order and stop records for the rest. A double signal ends the process by one of the two signals. Fewer than all files get done.